The test driver for the main window can play an operator round and report totals, but a test script cannot clear the history or read the current resident memory, history byte size and history line count. Memory tests need this to check that clearing actually releases history memory.

The driver reads orders line by line and answers each with `say`. One existing order already reports entries written, most pending bytes, `residentKilobytes()` and `w.history().memoryBytes()`. What is missing is a way to empty the history the way the operator does it, and a cheap snapshot that can be taken before and after. I am adding two orders. The first calls `w.Com_ClrHis_Click()`, the same handler the Clear History button runs, so the test goes through the real clearing path and not a private reset. It answers "cleared". The second prints "facts" followed by resident KiB, `history().memoryBytes()` and `history().count()`. I give it its own answer rather than reusing the existing report, so a script can parse it without knowing the recorder's counters.

The header comment lists the orders, so both new ones go there with their answer formats. I still need to check that `history()` exposes `count()`. A test should run play, then facts, clear, facts, and expect the line count to drop to zero, the byte size to fall and resident memory not to keep growing over repeated cycles. Clearing an empty history should still answer "cleared".